On Windows the program picks its language file only from the LANG/LC_* style environment, and most Windows users never set those. The user's display language should also count, after the environment, so the interface comes up in their language without setup.

Today the header only offers DesktopLanguageCodes taking an EnvironmentLookup, and the caller passes std::getenv. That works on POSIX desktops, but on Windows the environment usually holds no locale, so PickLanguageFile falls through to the English file. I want a no-argument DesktopLanguageCodes that returns the environment's codes and then, on Windows only, the display language. It gets a POSIX and a Windows implementation in separate source files rather than #ifdefs around one body. The injectable-lookup overload stays, so existing tests keep working. The caller then drops its <cstdlib> include.

The Windows side will get names like "de-AT" that need reducing to "de". The existing anonymous-namespace CodeOfLocale already does this for "_", "." and "@" forms, so I expose it as LanguageCodeOfLocale instead of writing a second parser. Its comment should name the hyphen form too. A test should pin down that "de_AT.UTF-8", "de-AT" and "de" all give "de", that a non-letter start gives "", and that duplicates across the two sources are dropped. The same Windows port forces other renames, such as hyper becoming hyperWord because of a Windows header macro, and it replaces localtime_r.